When a typed tile-sheet name cannot be read as a bitmap, the error dialog mashes the headline and the reason (such as "not a regular file") into one message joined by a newline. The reason should instead appear as the dialog's informative text beneath a clean headline, consistently across the tileset forms.

Right now TAddTilesetForm::FileNameChange builds "Cannot read %1 as a bitmap.\n%2" and passes the whole string to prompter_.message. TTilesetForm::report does the same by appending '\n' and the fault reason to problem.text. A newline buried in the main text does not separate the headline from the detail in a message box. It also makes tests match on prefixes such as startsWith. The prompter apparently accepts a second argument, so I pass the reason there and keep the message as just "Cannot read <path> as a bitmap." That is better than splitting on '\n' later, which would break if a path or reason ever contained a newline.

The tests need updating. For a text file that is not a bitmap, the message should equal the headline exactly. For a fifo and for /dev/zero, I clear both messages and informativeTexts before each attempt. The message list should then hold only the headline, and informativeTexts should be exactly "not a regular file". The registry start-window cases for the tile sheet and the group icon need the same split. Those cases should expect no informative text when nothing is reported.